Several display tests state expectations they never actually check, and some are racy. The "no thread" Stop test only says in a comment that Stop doesn't wait. The failed-present test says a hand-over while not ready passes without giving the display a frame, but it doesn't check that. For the earlier program variant, the render thread draws every 20 ms without waiting for a frame, so a scene set up after Start can be drawn half-configured. The tests should check what their comments claim and should not depend on timing.

Today the constructed-display test calls Stop with no thread and only notes in a comment that it returns without waiting. The only check is the return value of 0. The failed-present test calls HandOverFrame after the window is gone and checks that m_bFrameReady is 0, which doesn't show that the hand-over itself refused the frame. For the "does not wait" claim, I'd like a way to see whether the calling thread slept. A per-thread count of calls to platform::Sleep, read before and after Stop, gives that without timing anything. So this file needs to include the platform header, and I'll compare the count around Stop. For the failed-present case I clear VDP2_TVMD first and check afterwards that bit 0x8000 is still clear. In the V03 composition test, a successful hand-over sets that bit, so the bit shows whether a frame was actually handed over.

The race is in EarlierProgramDrawsPriorityZeroAndDoesNotWait. The test calls Start, then SetScene and sets layers[3]->priority to 0 from the test thread. The earlier program's display thread may already be rendering by then, so its Render reads fields while they are being written. Locking the layers would change production code just to serve tests. Instead, the fixture can run the scene on the display thread once the renderers exist and before the first draw, through the device-created hook.

StartWithScene wraps that hook and then calls Start. Clearing TVMD now happens before start, so nothing races with it. The same issue appears in the VDP1 sprite priority test, which writes layers and PRISA after Start and changes PRISA mid-test. Those writes need to move into the scene, and the later PRISA change needs to go into a layer's onUpdate so it runs on the display thread during the frame step. The tests should pin down that Stop doesn't sleep, that a not-ready hand-over leaves the bit clear, and that the composed pixels match.